The fake HTTP server used in the lookup tests can only send a fixed set of headers with a status and body, or hang. That means there is no way to test how the lookup handles a redirect, which needs extra headers such as a Location line. It also cannot test a server that starts answering and never finishes its headers. Those paths need coverage, so the fake server should be able to produce both answers.

Today the fake server picks a ServedAnswer for each request. It returns nothing if `hang` is set. Otherwise it writes the status line, fixed Content-Type, Connection and Content-Length headers, and the body, then disconnects. A test can choose the status and body but nothing else in the headers. So a 3xx with a Location header, or any other header the lookup might react to, cannot be served. A silent hang also does not cover a server that keeps the connection busy by sending data without ever ending the header block. That case probably needs the lookup's deadline or abort logic to fire rather than just waiting, and I want that checked.

I'll add a `headers` field, defaulted so the existing brace-initialised answers like `{404, "{}", false}` still compile. Its raw lines go in right after the status line, and each must end in CR LF. I'll also add an `endlessHeaders` flag. When it is set, the server sends "HTTP/1.1 200 OK" and then a filler header every 50 ms from a timer parented to the socket, so the timer stops when the socket is gone. Tests should pin down that a redirect answer is followed or refused as intended, and that the dripping answer ends with a time-out instead of blocking forever.